While monitoring with a LabJack U3, changing the Sensors or Limb menu has no effect on what the device reads. It keeps sampling with the sensor type and limb it was opened with. A menu change during monitoring should take effect on the next tick, so that the user sees readings for the sensors they picked without reopening the device.

The LabJackSource builds its reads from its own settings_, which is filled once when the source is made. The window's settings object holds the live SensorType and LimbMode, but nothing passes a change on to the worker thread that owns the source. The worker already takes notices from the window thread through counters such as requestMonitoringStarted, and runNotices turns them into Source calls. A counter does not fit here, though. I need the latest value, not the number of events. So I pack both int16 fields into one atomic uint32: sensor type in the high half, limb in the low half. I store it with release ordering, and runNotices loads it with acquire and compares it against a worker-only sensorsApplied_. Both start at an all-ones sentinel. The first real publish therefore always counts as a change, unless the packed values happen to equal the sentinel, which is probably not a realistic pair.

Source gets a default no-op sensorsChanged, and LabJackSource overrides it to update settings_. MonitorController publishes in StartMonitor and again on each onReadingsQueued, so a menu edit is picked up one tick later. Publishing the same value twice is harmless, because the worker only acts on a difference. A test should run the controller with a simulated U3, change SensorType between ticks, and check that the reads switch to the new channel and configuration starting from the tick after the publish.